When painting keys, strokes that arrive while an earlier send is still running replace the value that is waiting, so an earlier stroke that has not gone out yet is lost. A control's value stream needs a way to combine waiting values so that every stroke reaches the model.

Today ModelEdits::stream builds a DragCoalescer per control. The coalescer keeps only the newest pending value: each submit overwrites pending_, and the worker sends whatever is there. That fits a slider, where only the last position matters. It does not fit painted keys, where each value is a stroke and a later stroke must not drop an earlier one that is still waiting. The coalescer is gaining an optional Merge, a function that folds a new value into the pending one. It is used only when something is already pending; otherwise the value is stored as before. Without a merge, behaviour stays replace-with-newest.

In stream I add an optional merge parameter, defaulted to empty so existing callers keep working unchanged. I forward it to the coalescer constructor, since the coalescer is the only place that knows whether a value is pending. Folding strokes on the GUI side before calling the stream would not work, because the GUI cannot tell what the worker has already taken. The painting page probably still needs to pass a merge that appends its strokes. The test should hold the first send on the worker and submit two more values. They must go out as a single merged send after the first, with nothing lost and the coalescer idle afterward.